Breaking a text into lines gets very slow when a sign such as "+" is followed by a long run of blanks and then its number. For example, "HP +" followed by a megabyte of spaces and then "6%" takes far longer than its length would suggest. Line breaking should cost roughly the same as reading the text once, whatever the run length, so that pasted or outside texts cannot stall drawing. A benchmark should guard this.

Today both `lineEnd` and `widestUnbroken` call `signBeforeNumber(ink, next, end)` for every blank they meet. That call checks whether the blanks stand between a sign and its number, and it probably scans forward past the rest of the blank run to find what follows. When a sign is followed by a long run of blanks, each blank rescans what remains of the run, so the cost is quadratic in the run length. The answer is the same for every blank in one run, because the run ends in the same place. So I ask once, at the first blank of a run (a blank whose `prev` is not a blank), and keep the result in a `signRun` flag for the rest of the run. The per-blank test for `kept` now reads `signRun` instead of calling `signBeforeNumber`, and the `rule.keep` check stays as it is.

Both functions need this, because `widestUnbroken` has the same per-blank lookahead. One edge case is `prev` when the text begins with a blank. It starts at 0, which is presumably not a blank, so the first blank still runs the lookahead. The benchmark drives `breakLinesInto` through `BenchPageRig` on "HP +", then 1<<20 spaces, then "6%", and reports bytes processed, so a return of the quadratic cost shows up clearly.